The main dialog's tests read the category selection, the filter list's check and image states and the selected filter by calling the dialog class's own helper methods. That ties the tests to the class's internals and keeps those helpers, along with the dialog-procedure handlers, on the class's public surface only so tests can reach them. I want the tests to observe the dialog only through its actual controls, the way a user sees it. Then the class can keep its handlers and helpers private, and the tests check what is on screen rather than what the class reports about itself.

Right now SelectedCategory, ListEntries and SelectedFilter each run on the UI thread through ui->Invoke and call CMainDlg::Instance(). They use SelectedCategoryName, ItemState(i) and SelectedItem respectively. I want to make those methods private together with the handlers, moving the private section up in the header. Before I do, each test helper has to work out the same answer from the control itself, using the test's own dialog handle.

For the category I send CB_GETCURSEL to IDC_CATEGORY. CB_ERR keeps the "(none)" default, and any other index is read with ComboEntry. For the selected filter, LVM_GETNEXTITEM from -1 with LVNI_SELECTED on IDC_FILTER_LIST returns -1 when nothing is selected. The -2 default stays as the value if the invoke never sets it. ListEntries is the delicate one because ItemState packs two facts into one number. I rebuild it from LVM_GETITEMW with LVIF_IMAGE | LVIF_STATE and LVIS_STATEIMAGEMASK. Bit 0 is set when the state image index, (state & mask) >> 12, is not 1, which is the unchecked image. Bit 1 is set when iImage is 1, the "And" image. I reuse the LVITEMW after reading the text, so I reset mask, iItem and stateMask first.

One edge case needs a look. A state image index of 0 (no check box) counts as checked under this test. I should confirm that ItemState behaves the same way. I'll also move FilterList out of line so it uses IDC_FILTER_LIST rather than the bare 131, which keeps the dialog and the tests on the same ID. The existing tests should pin this down by passing unchanged for unselected, checked/unchecked and And/Or items, and for an empty category selection.